When the form for adding an invoice line closes, the invoice line list is not told about it, so the list's end-of-entry handling never runs. The list should react every time that form closes, however it was closed, so the user returns to a list in the right state.

Today `create_forms` builds `f_facture_list` and `f_facture_ajout` side by side, but nothing links them. `Tf_facture_ajout` can close without `f_facture_list->entry_closed()` ever being called. The tests work around this: after picking a service they call `activate()` by hand to bring the main window back. I want a closed add form to always lead to `entry_closed()` on the list.

I'll make the connection in `create_forms`, where both forms already exist. Having `Tf_facture_ajout` call the list directly would tie that form to one caller. Having every caller do it would repeat the workaround the tests use. I'll use the `on` helper, which probably comes from `error_report.h`, so a failure inside `entry_closed` gets reported like other handlers. Passing `f_facture_list` as the context object ties the connection to the list's lifetime. I still need to check that `closed` fires on both confirm and cancel. A test should add a service through the add form and then check that no message was recorded and the line shows in the form without any manual reactivation.